When the app is ended by a termination request, such as a log-out, kill, Ctrl-C or a closed terminal, the process dies without going through the normal window close. Anything the page had not yet written to its storage is lost. A termination request should shut the app down as gracefully as closing the window does.

Right now, start_up sets up the shell (bridge secret, window style, web engine) but installs no handling for SIGTERM, SIGINT or SIGHUP. The default action kills the process on the spot, so the close path that lets the page's storage be written never runs. I want these signals to go through the same route as a user closing the window. I use g_unix_signal_add and not a raw signal handler, because the callback then runs on the GLib main loop, where calling GTK is allowed.

The callback calls gtk_window_close on shell->main_window if there is one. If no main window exists yet, it falls back to g_application_quit. It returns G_SOURCE_CONTINUE so that a second signal still triggers the close, in case the first close is still being handled. I should check how main_window is cleared on destroy so the callback never touches a freed window. A test should send SIGTERM and confirm that stored page data survives.